Tests need to check that a request carries only the headers its caller set, with nothing added by the program, such as a User-Agent, and nothing injected through a key. The client and test server add their own headers, so today's tests cannot compare the received headers directly. Tests also need an easy way to build deeply nested JSON.

The shared test support header offers helpers such as read_file, iso_utc_in and LogSink, but nothing for headers. The loopback HTTP test copies the server's headers into a vector of name/value pairs, keeping repeated names. The fake exchange keeps them in a map. In both, the received set also holds entries the test did not choose: Host and Accept from the HTTP client, Content-Length and Content-Type on a POST, and the test server's own entries such as REMOTE_ADDR and LOCAL_PORT. I want one filter that drops all of those and returns the remaining names in lower case as a set. Then tests can assert an empty set when the caller set no headers, or an exact set such as cache-control and x-mbx-apikey.

Lower-casing makes the comparison ignore header case. A set also folds repeated names into one. The filter takes the pair vector. A small inline overload converts a map, so both kinds of test call it the same way. I also add a helper that wraps an inner string in `open` and `close` repeated to a given depth, for tests on nesting limits. Some tests still build that JSON by hand, so the helper probably serves others. The header needs <map>, <set> and <utility>.